The SIMD plumbing is scattered and duplicated. Vector typedefs such as Quad, UnalignedQuad, Pair and QuadMask are declared separately in several files. CPU feature checks call __builtin_cpu_supports directly, and one place adds a defensive __builtin_cpu_init. Each file spells its own target and target_clones attributes. I want one shared definition of all of this, so the files cannot drift apart and the dispatch rules are kept in one place.

In the transpose file, tile_avx carries a raw target("avx") attribute. has_avx caches a lambda that calls __builtin_cpu_init before __builtin_cpu_supports("avx"), because a static initialiser may run before the runtime has set up its CPU data. Other files query "avx2" the same way, with no init call. The namespace-scope kAvx2 in the stats code is exposed to that same ordering risk. That inconsistency is the real hazard. Centralising the check lets the init-before-query handling live in one helper, cpu_has_avx or cpu_has_avx2, and every caller benefits.

So I'm adding core/vector.h. It holds the vector typedefs, the ZEL_TARGET_AVX and ZEL_TARGET_AVX2 macros, ZEL_VECTOR_CLONES for the target_clones dispatch, and the CPU query functions. Here has_avx keeps its static cache but delegates to zel::cpu_has_avx. ZEL_VECTOR_CLONES replaces the old GCC-only ZEL_AVX2_CLONE, so I still need to check that its compiler guards preserve the exclusion of non-GCC compilers, Clang included. A test should confirm that the AVX and fallback transpose paths give identical output, and that the feature query matches __builtin_cpu_supports.